Camera entries whose path has a "." or ".." segment are still accepted for download and for the preview, as long as the address stays on the camera's host. Such a path can resolve to a different file than the one the listing names. Both the download batch and the preview item should refuse these entries.

Today `downloadBatch` refuses an entry for a bad day part, an unusable file name, a name clash within the same day folder, or an address that leaves the camera's host. `previewItem` only checks the host. A path such as "a/../b" passes the host check because it stays on the same host. When the address is built or fetched, the dot segments are probably collapsed, so the camera serves a different file from the one the entry names. The local file still takes its name from the entry. I would rather refuse such entries than normalize them. A real listing has no reason to contain dot segments, and quietly rewriting the path would hide a mismatch between what is fetched and what is saved.

The check has to look at whole segments only. That means exactly "." or "..", not names like "a..b" or "..x". It should probably run on the raw path before percent-encoding. Both implementations need the check, and the header comments need to say so. Tests should show that "/x/../y" and "./y" are refused by both functions, and that dotted file names are still accepted.